When an RTF file is opened in browse mode, every paragraph shows left-aligned. Centred, right-aligned and justified paragraphs lose their alignment, so titles and other laid-out text look wrong. The browsed document should give each paragraph the alignment the RTF source asks for, matching the bold, italic, fonts and colours it already keeps.

Right now fillRtfDocument walks the paragraphs from the core's RTF reader and calls cursor.insertBlock() between them with no block format. Every block therefore gets the default alignment, which is left. The reader's FormattedParagraph has an alignment field (Left, Right, Centred, Justified) that this code never reads. I'll add a small helper in the anonymous namespace that maps rtf::Alignment to Qt::Alignment, with Centred going to AlignHCenter and Left and anything unmatched going to AlignLeft. Then I'll build a QTextBlockFormat for each paragraph. The first paragraph needs care: the document already starts with an empty block, so I have to apply setBlockFormat to it rather than insert a new one. Later paragraphs can pass the format straight to insertBlock. I'll also update the header comment to say alignment is carried over.

The test should write an RTF file that covers all four alignments. It should check that \pard resets to left ("plain"), that a setting takes effect without a \pard before it (\qr, then \qj), and that an alignment inside a group works ("last"). The case that matters most is the first paragraph, since it goes through the setBlockFormat path. For each text, the test finds its block and compares the horizontal-masked alignment. It should also check the block count, so no stray empty block slips in.